Loading a course reads its file several times: once or twice to count lines and tiles, then again to fill the tiles, each time one character at a time. That is slow on large courses, and if the file changes between the reads, the list ends up sized by a stale count, so tiles are dropped or the list shrinks. A course should be read once. The tiles, tile count, scroll start and gaps flag should all come from that one read. A file that cannot be opened should leave the current course untouched.

Today `loadLevel` expects the caller to size the list from `countLevelTiles` first. The course loader does the same with `countCourseTiles` and then `loadCourseFile`. Each of these opens the file and walks it through `readLine`, which calls `fgetc` for every byte. The existing test shows what goes wrong. A file counted at twelve rows and then rewritten to two makes the list shrink. More tokens than were counted simply never get stored. `Tile` also carries an `image` pointer and a `bounds` rect. The rect only repeats x, y and the fixed tile size, and the pointer is just the shared picture for the code.

I want one parse of the file into `CourseText`, read in large blocks. Its `progress` callback lets a loading screen keep moving. From that text, a single `buildTiles` call sets the list to exactly the tiles held, along with the tile count, scroll start and gaps flag. The counting functions can then come from the same text instead of keeping their own readers, and the course list can check faults on text it has already read. Pre-sizing the list and trimming it afterwards would still leave two reads that can disagree. `Tile` shrinks to x, y and code, so `release` and the bounds setup go away, and any drawing code that reads `image` or `bounds` needs a look.

Tests should pin these cases down. A list of any earlier size ends up at 17 after reading 17 tiles, and the count follows. A missing file returns false and leaves both the size and the count alone. Gaps are set for a course that is a row short, for one whose view runs past the last row, and for a code with no picture, and cleared for seven full rows of known codes.